When finding a character class's members hits the search budget, the class is treated as not plain for that run, which is correct. The problem is that this answer is cached, so later runs with a larger budget still see the class as not plain and fall back to its patterns. The budget's verdict should hold only for the scan it stopped. Any later look at the same class, under whatever budget is then in force, should scan again. A class that really is plain should be reported as plain with its members.

Right now findMembers matches the class against a subject holding every code point, run by run, under the current budget. On PcreRegex::Result::LimitReached it returns whatever members it has gathered, and the caller treats the class as not plain. membersOf keeps the last eight results keyed by the class text. The comment on that cache says a class's members depend on its text alone, but a scan the budget stopped depends on the budget too. So one cramped run poisons every later run of that class until the entry ages out of the cache.

I'll have findMembers report through an out parameter whether the scan finished, and have membersOf return an unfinished result without putting it in the cache. I'm not caching the budget along with the result, because the budget is only an allowance and comparing allowances would be fragile. A stopped scan is also exactly the case that needs a retry, and simply not keeping it does that with no extra state. The cost is that a class that always hits the limit is scanned again on every call, but each of those scans is still bounded by the budget. The comments on both functions need to say this.

The test should pick a class no other test uses, so no existing cache entry can hide the fix. It sets an allowance that is spent after the first look at the clock, checks isPlain is false, and restores the old allowance. Then it checks the same class is plain and contains q, U+2603 and U+1F600 but not r. The test needs the PcreRegex header to set the budget.